The benchmark programs take a long time to run because each one builds a full-size data set and enforces long minimum run times or fixed repeat counts. For example, the start-up benchmark builds 73 seasons and insists on seconds of measurement. That is fine for real measurements, but it makes a plain "does it still build and run" check, such as in CI or after a refactor, slow. We want a quick mode in which every benchmark runs on a much smaller data set with short runs, while the full mode keeps today's sizes and timings.

Right now this start-up benchmark hard-codes 73 seasons in StartupShape. BM_Startup_Program is registered with MinTime(3) and BM_Startup_Sql with MinTime(1). main calls benchmark::Initialize, reports unrecognized arguments (returning 1), runs the benchmarks, shuts down, then prints PrintStartupSummary. The other benchmark programs follow the same pattern with their own sizes and with Iterations/Repetitions. So a quick mode needs one switch that all of them read, not edits in each file.

I'll put that switch in a shared quick_run header. FullOrQuick(full, quick) picks a size: here 73 seasons in full mode and 4 in quick mode. It can't stay constexpr if the mode is decided at run time, which is why the other files turn constexpr constants into const. The timing settings go through Apply helpers, MinSeconds<N> here and FixedRuns elsewhere, so that quick mode can shorten or drop them in one place instead of every registration branching on its own. The main body becomes RunBenchmarksThenSummary(argc, argv, PrintStartupSummary). That keeps the unrecognized-argument exit code and still prints the summary after the runs, and it is the natural place to parse whatever selects quick mode before benchmark::Initialize sees the arguments.

What I need to check: the quick flag must be removed from argv before ReportUnrecognizedArguments, or it will be rejected. The mode must also be settled before static sizes such as StartupShape are read. PrintStartupSummary's median must still cope with the fewer samples quick runs produce. A test should check that full mode reproduces 73 seasons and the original minimum times, and that quick mode finishes with exit code 0 and still prints the summary.